The directory service daemon sends its replies in a large fixed-size envelope that is mostly zeros. Each send makes the POSIX platform read the whole message from the end to find where the trailing zeros begin. The daemon already knows how far it wrote, so this scan is wasted work on every reply. We want a send that uses that knowledge, leaves the receiver with an identical message, and keeps libcommdir portable.

Today emwGENIpcCallClient validates the message, builds the platform header in its own iovec part, and runs TrimmedLength over the full `length` so that only the bytes up to the last nonzero one travel. The receiver restores the rest. For a reply envelope that is almost all zeros, that backward scan covers nearly the whole buffer. The daemon, meanwhile, reuses envelopes it has zeroed and tracks its written end. I'll move the body into a shared SendMessage that takes a `zero_from` and scans only up to min(max(zero_from, kMinDatagram), length). emwGENIpcCallClient then just passes `length` as `zero_from`, so its behaviour does not change. A new extern "C" entry in this POSIX-only header exposes the shorter scan, which keeps libcommdir free of it. comm_dir_send takes the extra argument.

The edges need care. A `zero_from` past `length` is clamped to the length. A `zero_from` below the header is raised to kMinDatagram, so the message part is never negative. If the caller's promise is false, the nonzero bytes past `zero_from` arrive as zeros, and that is the caller's loss. The test should send a 49280-byte message with nonzero bytes at 124 and 199 and check the datagram size for `zero_from` values of 49280, 200, 1000000, 190 and 0. It should also check that the length word still reads 49280.